The test server's redirect rule only treats a target as an absolute URL when it starts with "http". Targets with other schemes, such as ftp:// or custom ones, are wrongly turned into local ids. Any target containing "://" should be sent through unchanged as the Location.

Right now, Serve builds the Location header from reply.redirect. If the target begins with "http", it is used as is. Otherwise it is appended to g_path plus "PrintData.aspx?d=". That prefix check misses absolute URLs with another scheme, so I can't point the redirect at one. It also catches any local id that happens to start with "http", like "httpbin", and sends it out as a raw Location. Checking for "://" anywhere in the target fixes both cases: any scheme passes through, and plain ids still resolve locally. I'll update the header comment on the redirect directive to match.

One edge case is an id that contains "://" somewhere. It will now be treated as a URL. That seems unlikely for ids here, and it is simple to document. Tests should cover three things: a redirect to an ftp:// URL comes through unchanged, an id like "httpfoo" goes to the local PrintData.aspx path, and http and https targets work as before.